The value tests exercise blobs mostly on the packed (compressed) path. Nothing checks that a blob written without packing comes back intact, either as a property or as a blob object of its own. That matters most above the size where packing would normally apply. The edge cases are not covered either: an empty blob object, and reading into a caller's fixed buffer that is larger than the stored data. I want a test that pins all of this down, so that a regression in the unpacked or empty paths shows up at once.

Through WriteBlob and WriteBlobObject, the writer takes a final flag that says whether to pack the payload. The reader has two ReadBlob forms, one filling a vector and one filling a caller's buffer of given size, and ReadBlobObject takes an object number. I probably only need a new test in the values suite, built on the existing FileWith, WriteFile, ReadBack and OpenBytes helpers. I use a 300-byte payload with a varied pattern (k*7 truncated to a byte), so it is not trivially compressible and exceeds the compression size. It should be written with packing off both as property "v" and as a blob object of class "bits". Both must read back equal, and the property read must report a length of 300.

For the empty case I write a zero-length blob object with packing requested. The comment I want to state is that such an object is the single byte 0 and reads as no data, so the test checks for a length of 0 and an empty vector. I reuse the object vector from the previous read, which also confirms that the read clears old contents rather than leaving them.

For the buffer form I pre-fill a 4-byte array with 9s and store a 2-byte unpacked blob. After the read, length must be 2 and the buffer must be 5, 6, 0, 0. That pins the rule that a caller's buffer takes what fits and is zeroed after it, rather than left as it was. It is worth checking whether other tests touch the same helpers or the object-number sequence before relying on the returned numbers. Here I use the values WriteBlobObject returns directly, so the numbering does not matter.